The tests reach into frmEntrada's widgets and actions through public members such as chkSel, cmdGravar and mnu_opc_marcar_individual. This couples every test to the form's public layout. The tests should find controls by their object name and type, so the form's internals can change without breaking the suite.

Today the JanelaMarcar test reads e.chkSel, e.cmdGravar and e.mnu_opc_marcar_individual directly off the frmEntrada instance. The same thing happens across the other test files, with arrays like lblCampo, txtCampo, optProcurarCampo and optProcurar. This only compiles while those members stay public on the form. If I want to narrow the form's interface, every one of these accesses has to go through a lookup by object name instead. The Controle<T>(form, name) helper, which the other test files are also switching to, does that lookup and casts to the expected type.

In this test I replace the three member accesses with Controle<QCheckBox>, Controle<QAction> and Controle<QPushButton>. I keep the assertions identical: the box starts unchecked, triggering the individual-mark action and then choosing "all" checks it and leaves Gravar disabled, and Marcas(3) becomes "SSS". One point still needs a look. The helper has to handle a QAction, which is not a widget child, and the names must match what the form assigns. Probably a lookup that fails should fail loudly rather than return null.